Sending several checked requests through the web-service send form is slow. Each request is loaded, built, signed, posted to the relay and its answer stored, strictly one after another. Signing and the network round trip leave the program idle while the next request could already be built. We want a send of many requests to overlap that work and still behave exactly as before. Answers must be stored on the right request, in order, with message numbers that follow one another. Nothing may be posted after a failure. A request that cannot be loaded should just be skipped.

Today TEnvioWS::envio(codigo, otroDespues) does the whole job for one request on the calling thread. It loads the request into the single TSolAmparo in the objects, builds the document (DAE by default), signs it, posts it and interprets the answer. The form loops over the checked rows and calls it once per row. While the signer and the relay work, nothing else happens. The fix is a second envio that takes the whole list of codes. It reports each result through a callback as soon as that request is done, so the form can update its row. The single-request envio stays as it is.

The pipeline has to overlap without losing ordering. Signing and posting can run on another thread through a future, but only on values copied in. The signer, the external signer settings and the document bytes go into the closure, and nothing there touches the database or shows anything. Meanwhile this thread stores the outcome of the previous request and builds the next one. That needs a second TSolAmparo, which I keep in m_otra and create on its first use, because the one being posted must stay intact while the other is loaded. A request may be posted only after the outcome before it is stored. The message number for the next document is reserved in the commit of that outcome and kept in m_reservado until armo uses it. interpreto and guardo_error now take the request explicitly instead of reading o.amparo. TEnvioWS gets a declared destructor because of the unique_ptr to an incomplete type, and I delete copying.

The edge cases are the ones that matter. A request that can't be loaded is passed over but still reported by its index. After the first failure nothing more is posted. If building the next request throws a database error while one is in flight, the in-flight one has to be stored before the exception goes up. Likewise the form should show its error only after envio returns. Tests should pin down callback order, stored state and number per request, consecutive transaction ids, the final message counter, that each posted document belongs to its request, and that nothing is stored or posted after a failure.